The guard that keeps a second running copy out should belong to the data folder the program works in. Copies that share a data folder must exclude each other, since they would otherwise write the same files. A folder where no lock can be made should not be reported as "another copy is running".

Right now main builds a SingleInstance with no path before the data folder is worked out. For an installed copy it then calls acquire() as a condition for make_data_folder, so only the copy that wins the lock creates the folder. That ties the guard to something other than the data folder. I want the lock file inside the data folder, so SingleInstance takes instance_lock_path(data.path). That reverses the order: the installed copy has to make its folder before any lock can live there. Dropping the acquire() condition should be harmless, because a second copy finds the folder already made. I still need to check that make_data_folder does nothing to an existing folder.

The instance is now built after the error return, just before Form1, and form1.load(instance) presumably still does the acquiring. One edge case: if the lock file cannot be created, for example because its folder is missing, acquire() should succeed. No data file can be replaced there either, so claiming that another copy runs would be wrong. The test should pin that down, and it should keep checking that a second copy writes no general.cfg and raises no tray icon.